The two module volume bars in the player panel are plain scroll bars, so they behave the way a scroll bar does rather than the way a volume control should. Once a bar is clicked it takes keys such as Page Up, which the main window uses for Previous. The level the user sees (highest at the top of the vertical bar) also has to be translated by hand wherever the bar is read or set. I want the bars to act as volume controls. The wheel turned up and the Up arrow should raise the module volume. Up moves it by one step of 10, and any key a bar does not use should still reach the window.

Today the panel builds `vscroll_` and `hscroll_` as bare `QScrollBar`s with a range of 0 to `kMaxVolume` (1000), a single step of 10 and a page step of 50. Because Qt's vertical bars grow downwards, the vertical one stores `kMaxVolume - level`. The free helpers `levelOf` and `showLevel` undo that on every read and write, and `connectEngine` goes through them when it mirrors one bar into the other and feeds `setModuleVolume`. The bar's own input handling, meaning the wheel, the arrow keys and Page Up/Down, is still stock `QScrollBar` behaviour. It works in raw values, not levels, and it takes keys the window wants. Page Up is Previous in the window, and a focused scroll bar probably swallows it as a page step.

I'd rather not patch this with event filters in the panel, because the panel would then carry the inversion and the input rules as well as its wiring. A small `VolumeBar` subclass of `QScrollBar` can own the range and steps and expose `level()`/`setLevel()` in volume terms. It can decide for itself what the wheel and keys do, and pass on the keys it doesn't want. It stays a `QScrollBar`, so `QScrollBar::valueChanged` still fires and `findChild<QScrollBar*>("VScroll1")` still finds it.

In the panel, `kMaxVolume` and the two helpers go away. The factory builds a `VolumeBar` and calls `setLevel(kInitialVolume)`. The connect loop reads `moved->level()` and writes `other->setLevel(level)` under the existing `QSignalBlocker`, so mirroring still doesn't echo back. The header forward-declares `VolumeBar` instead of `QScrollBar`, and the `QScrollBar` include leaves this file. One edge case: the horizontal bar isn't inverted, so `setLevel` has to branch on orientation just as `showLevel` did. Clamping at 0 and 1000 should still come from the range.

A test should play a real module so the bars are visible. It should send a wheel event up and check the engine's `moduleVolume()` rises above 100, then send one down and check it falls below. After clicking the bar to focus it, Up should add exactly 10 and two Downs should leave it 10 below. Page Up should leave the level unchanged and move the selection back one song. While there, the `Posit` label should show a running pattern and row.